On Linux, the native alert helpers only show modal dialogs that block until the user answers. A dialog that is already running its own GTK window, such as a settings panel, has no way to show an informational note attached to that window (for example, explaining what "Anti-aliasing" does) without stopping everything. We want a one-button alert that sits on top of a given GTK window, returns to the caller immediately, and goes away when its button is pressed. Tests must still be able to intercept it, and without a desktop it should print to standard error instead.

Today EngMisc_ShowNativePopup_LNX and EngMisc_ShowNativeOkCancelPopup_LNX go through eng_alert_handler or EngAlertRun. That path waits for an answer, which suits standalone alerts. It does not fit a caller that already owns a GTK window and whose own dialog keeps the main loop turning. So I will write a new entry point that takes the window as a void pointer, so the header stays free of GTK types. It builds a gtk_message_dialog that is transient for that window and shows it without running a nested loop.

The handler logic has to match the other functions, with one difference. If any handler other than EngMisc_NativeAlertDialog_LNX is set, it answers, with null button texts because there is only "Ok". If the dialog handler is forced, I check EngAlertGtkReady. Otherwise I check EngAlertDesktopPresent, and if that check fails I fall back to EngAlertToStandardError. The pointer is accepted as a parent only when GTK_IS_WINDOW holds; otherwise the dialog gets no parent. The title and message pass through EngAlertUtf8 and are freed after the dialog copies them. The secondary text is set only when the message is non-empty. The alert closes itself by connecting "response" to gtk_widget_destroy. GTK_DIALOG_DESTROY_WITH_PARENT means it also goes away if the owner window is destroyed first, so nothing is left behind.

The test should force the dialog handler, call gtk_init_check, create and show an owner window, and call the function. Then it checks four things: a message dialog appears among the toplevels, it is transient for the owner, it is visible, and after a GTK_RESPONSE_OK response no message dialogs remain. At the end it restores the standard-error handler. The header also needs a comment saying the call returns at once and that closing the alert triggers nothing.